Two test classes, TestTabelas and TestFBrowse, each define their own private onModal helper, and the two bodies are identical. The helper answers the modal window opened by the next call and then closes it. Keeping two copies invites drift whenever modal handling changes. The tests should share a single helper, and their behaviour should stay the same.

Right now each test class declares onModal(std::function<void(QWidget*)>). The body schedules a zero-delay QTimer::singleShot on the test object, picks up qApp->activeModalWidget(), runs the callback on it, and closes the widget if it is still visible. TestFBrowse also has a comment explaining the contract, which TestTabelas lacks. Both classes use the helper the same way: register the callback, then trigger the call that opens the dialog. Because the modal exec loop runs the timer, the callback fires while the dialog is up.

I am moving this into a free function, onNextModal, in the shared support header support/modal.h, next to connectedholder and fbfixture. It takes the context QObject explicitly so the timer is still tied to the test's lifetime. I choose a free function over a base test class so the fixtures don't need a new inheritance chain. The semantics have to carry over exactly. The callback can receive a null widget, and enterOnOtherColumnOpensNothing depends on that. A test may also close the widget itself, so the close must stay guarded by isVisible. The existing memo, properties and "opens nothing" tests already cover this behaviour, so they should pass unchanged.